The chart view and the display window each run their own copy of the live sampling loop and of the setup sent to the converter before sampling starts. The copies differ in small ways, such as the overflow rule, how the wait between samples behaves and what ends the loop, which makes every fix a double fix. I want a single shared live sampling behaviour that both views use, with each view's real differences kept exactly as they are today.

Today `TMainForm::RunMeasureLoop` and `TFormDisplay::RunSampling` are two loops that do the same thing. Each notes a tick, calls `TakeLiveReading`, scales by `RangeFactor`, updates `PosMax`/`NegMax`, chooses between "OVERFLOW !" and the figure, and then waits for the period. They differ in four places. The chart pumps messages and sleeps until the elapsed time reaches `Sampling_time_Chart`. The display sleeps while the elapsed time is at most its period and then repaints. The display also stops when `ModalResult()` is no longer `mrNone`. For serial-window devices the display counts overflow only at the `NoReading` mark. Both Start handlers repeat the same `FillLiveSetup`, `WriteSetup`, `Sleep(500)`, `ReadDisplay` sequence.

I plan to move the shared part into one loop object. Each view passes in its stop predicate, its wait style and its overflow-at-mark choice, and draws through a callback that receives the raw reading, the scaled value and the overflow flag. I don't want a base-class template method, because the two forms share no base that fits. The chart keeps its null point for `NoValue` in its own callback, and the display keeps its font sizes in its own. The setup sequence becomes one shared helper. The display form then probably no longer needs the clock include.

The test here that feeds the no-value reply checks both the gap and the "OVERFLOW !" texts. The overflow decision moves into the shared loop, so it should be pinned down in that loop's own tests, for both the threshold rule and the at-mark rule. I'm taking the test out of this file and dropping "overflow" from the header comment. I still need to confirm that the gap check, with `IsNull(1)` true and `MaxYValue()` never reaching 9999 times the factor, is kept somewhere.